Right now any serde `skip` attribute on an exported API DTO is rejected outright, and `skip_serializing_if` is accepted only with `Option::is_none`. We want skipped fields to be supported and described on the wire as serde really behaves. A field's optionality depends on whether its struct carries `#[serde(default)]`, so the extractor has to take that container default into account.

At the moment `read_fields_syntax` builds each field's wire shape with `FieldWireShape::from_type(field.ty, *read.serde)`, and it only sees the field's own attributes. Once skips are allowed, that stops being enough. Serde fills a field from `Default` when the field has `#[serde(default)]` or when the struct as a whole has it. So if a field is left out when written, for example through `skip_serializing` or a `skip_serializing_if` predicate, whether it can be read back depends on the container's `use_default`. If `from_type` cannot see that, it will wrongly refuse fields that round-trip fine.

I plan to give `read_fields_syntax` an extra `container_default` flag and pass it on to `from_type`. In `read_decl_syntax` the value comes from `decl.serde.ok() && decl.serde->use_default`, which guards against a struct-level serde parse error. The flag defaults to false, so other callers, including enum variant fields, keep their behaviour unless they opt in. The query lowering in the endpoint code needs the same flag so it agrees. A test should check that a field left out when written but required when read is refused on its own, and accepted under a struct-level `#[serde(default)]`.